Test timeouts in the engine and manager tests are fixed wall-clock values. On slow builds, such as sanitizer or debug runs or a loaded machine, they expire and the tests fail spuriously. The waits in the test helpers should stretch by a build-dependent factor so the same tests pass reliably on slow configurations, while plain builds keep their current timeouts.

EngineReceiver::next_line waits with wait_for on the raw timeout it receives. lines_until builds a deadline from its own unscaled timeout. It then recomputes the time left each loop, truncates it to milliseconds, clamps it at zero and passes it back into next_line. If I only scale inside next_line, lines_until's remaining time gets scaled again on every iteration, so the effective timeout compounds. The duration_cast truncation also shortens each wait slightly.

So I apply scaled(timeout) once where the deadline is made and wait against an absolute time point. next_line becomes a thin wrapper that computes a scaled deadline and hands it to a private next_line_by, which uses wait_until. lines_until computes one scaled deadline and calls next_line_by directly. That removes the remaining-time arithmetic, the clamp and the rounding. ConsoleSession gets the same deadline-based treatment, and the header's eventually and the doc comments need updating to say times are given for a plain build. A test should check that lines_until still returns empty on timeout and still collects lines once the prefix arrives.